The measurement run drives the frame parser by reaching into its mutable state struct and flipping raw flags itself: RxIgnore, RunActive, SweepActive, SweepBegun, PointsLeft. Each transition (start a stage, start a sweep, start a hold, end a sweep, stop, retry after no answer) sets these flags in its own order, and some transitions take two or three separate writes. That makes it easy to leave the parser in an inconsistent mode, for example sweep data read as stage data. The parser should own its mode transitions, and callers should only ask it to move between phases and read back what they need.

Today MeasurementRun holds a reference to rx_.parser().state() and edits fields directly. start() clears RxIgnore. startStage() calls armStage() and later sets RunActive. startSweep() clears SweepBegun when the command is 0x90. It then calls armSweep, sets SweepActive and, a few statements later, RunActive. sweepEnd() and skip() call endSweep() and then clear SweepActive by hand. stop() clears both flags. retryAfterNoAnswer() checks each flag, clears it and reacts. sweepPoint() reads PointsLeft, PointCount and SweepBegun. For a DC sweep it also writes PointsLeft = 1, which keeps the sweep open until $BB and the silence that follows it. The parser's dispatch in feed() decides how to read bytes from those same flags, so every caller carries the knowledge of which combination means stage, sweep or idle.

The fix is to make FrameParser the only writer of those flags. Each phase change becomes one call. beginStage() sets waitMarker_, clears sweepActive_ and sets runActive_. beginSweep(points, dcStart) resets SweepBegun only when asked, then does what beginHold does: clear the buffer, wait for a marker, zero pointCount_, set pointsLeft_. It also sets sweep and run active. endSweep() now clears sweepActive_ itself, and endRun() clears both. keepDcSweepOpen() carries the DC rule, so the check "pointsLeft_ == 0 and sweepBegun_, then set it to 1" lives in the parser. sweepPoint() only calls it when the technique is DCT. Reads go through accessors: pointsLeft(), pointCount(), lastStage(), running(), sweeping(), sweepBegun(). feed() switches on a derived Mode. I considered keeping the struct and just adding helpers. That would still let callers write the flags, so I am hiding the fields.

Ordering needs care. In startSweep, RunActive used to become true only after the timers started and rx_.armTimeout() ran, with SweepActive set somewhat earlier. I place beginSweep at the end of the callback, after tally_ and skippedX_ are reset. The parser then enters sweep mode in one step, and the run's counters are clean before any point can arrive. The same goes for beginStage at the end of the stage callback. The old armStage call came first there, and beginStage now does the marker wait together with the mode switch. startHold keeps sweep and run state as they are and only re-arms the counts, so it uses beginHold.

The most delicate path is retryAfterNoAnswer. It used to clear SweepActive and RunActive separately inside each branch. I read sweeping() and running() first, call endRun() once, and then branch on the saved values. That keeps the behaviour: stop the sweep timer if a sweep was active, and restart the run if it was running. In sweepPoint I read pointsLeft() once, after keepDcSweepOpen(), and use that local everywhere. That matches the old code, which read the adjusted st.PointsLeft throughout. cancelAfterNoAnswer switches to running().

Other places need updating too. The parser tests' stageMode and sweepMode helpers should use the new calls, with a dcStart flag replacing the manual SweepBegun reset. The end-to-end link test and its MiniRun consumer need the same change. Assertions that read Cur or BaseCur directly lose their access. The $BB test can check that the buffer is drained (bufferedBytes() == 0) instead. Anything else that touches state(), such as the preparation and info paths, probably still needs a look.

Tests should pin down several behaviours. A DC sweep started with dcStart reports sweepBegun() after $BE, and pointsLeft() is 0 after $BB with exactly one bbCount. A lost $BB leaves pointsLeft() at 0 so the time-out can act. ignoreInput() makes feed a no-op. Stage frames still update lastStage(). Point counting during a sweep still produces the same pointCount() and pointsLeft() values as before.